When importing attributes from another file, the matcher decides which attribute is each file's top on its own terms. It takes the user's first top-level attribute in list order, and for the source it prefers a top-level attribute named like one of the user's. That choice can differ from the attribute the tree is actually built on. When it does, the source's tree is grafted onto the wrong root and attributes end up in the wrong place. Each file's top should be the attribute its tree really hangs on, whatever the names.

Today CTreeMatch::Plan works out the tops itself. While filling m_held it records every top-level user attribute other than the favourites (kFoldersCID) in a map keyed by name, and takes the first one in list order as m_heldTop. After the source attributes are placed, it collects the source's top-level non-folders rows. The first of those whose name matches a user top becomes m_top, and that user attribute replaces m_heldTop. Failing a match, m_top is the first source top in order. None of this asks where the tree actually hangs. The old comment even says a file's tree hangs on the first top-level attribute by name, while the code takes the first in list order. When a file holds more than one top-level attribute, the two rules can pick different rows.

The tree code already has the one rule for this, TreeTop in AttributeTree.h. So I want the matcher to call it for both files rather than keep a second, drifting copy. m_heldTop becomes TreeTop(dest), and the source's top is TreeTop(source), mapped to its index through m_attributeIndex. Its CID is in the index, since the source loop skips only nulls and repeats of a CID, and the first of a repeat is indexed. The name-matching between tops goes away. The rule says the two roots are one place whatever their names, so matching by name only muddied it. I considered fixing the old loop to sort by name instead. That would still be a copy of the tree's rule and could drift from it again.

An edge case comes from TreeTop's own behaviour. The header comment now says only a file without attributes gets the source's top, so TreeTop probably yields a row whenever a file has any. That can mean the folders attribute itself is the top, for instance when it is the only attribute. The folders pair is made first. So before pairing the tops I check that the source top has no held partner yet and that m_heldTop is not already in m_claimedAttributes. Otherwise one row would be paired twice. When either TreeTop returns nullptr, m_top stays negative or m_heldTop stays null, and no top pairing happens, as before.

Beyond this file, the rule comment in the other file has to say the same thing: each file's top is the one TreeTop picks. Any attribute under none, or under a parent its file lacks, counts as under the top. AttributeTree.h must be included here. I should also check whether the Key helper is still used elsewhere in this file once the name map is gone.

Tests should pin down a few cases. One is a file with two top-level attributes whose list order differs from the order TreeTop uses, checking that the import grafts onto the tree's real top. Another pairs a source top and a user top with different names, which must still become one attribute. A third has the folders attribute as a file's top, which must be paired once, without error. A last one is an empty user file, which must take the source's top.